The procedure tests say the wrong thing about run-time errors. Today they expect that when an operation such as rtMsgBox, rtVarTstEq, rtVarDup or rtStrCat fails, the procedure still frees its argument lists and local strings and releases its object before the error propagates. The product does not work that way. A run-time error ends the process inside the failing operation, and nothing after it runs. The tests and the recording harness should model that behaviour, so the traces show the error as the final step and anything run after the end stands out.

Right now the Recorder keeps recording after a failure. raiseIfFailing records "run-time error in X" and then throws RunTimeError. While that exception unwinds, destructors call rtFreeVarList, rtFreeStr, rtFreeVar and the object's Release, and each of those is appended to the trace. The expected traces in the Blun, Window and Gondrel tests encode those releases as if they were real behaviour. expectCase also checks liveStrings for every outcome except Ended, which includes errors.

My plan is to treat a run-time error the way rtEnd is treated. raiseIfFailing and rtHresultCheckObj call end() before throwing. After that, record returns bool. When an exception is in flight (std::uncaught_exceptions() > 0), it drops the call and returns false, and the free helpers return early without clearing anything. This matches a process that is already gone.

Trimming the expected traces alone would not be enough. The harness would still free memory during unwinding, and the tests would not match what the product does. I also don't want to drop every call after the end silently. A call made after the end outside unwinding means code ran past a point the product cannot get past, so I record it as "after the end: …" and it shows up in the trace.

rtFreeVarList has to read all of its variadic pointers before deciding whether to clear them. Reset must free whatever strings are still live, because the process would have reclaimed them. expectCase should only check liveStrings when the outcome is Returned. Each rewritten test should expect the trace to stop exactly at "run-time error in X".